Several GUI test files each carry their own copy of a local settle() wrapper and the same show-wait-for-exposure-settle sequence for bringing up the main window. The duplication should go so that every test shows the main window the same way and the sequence is kept in one place.

This waterfall test file has a local settle() that only forwards to fake::AppFixture::settle(). Its shown() helper starts the app, fixes the waterfall at 1023 by 64 and the signal-strength control at 198 by 14, then shows the window, waits with QTest::qWaitForWindowExposed, warns if the window is not exposed, and settles. The layout test repeats the same settle wrapper and a shown() that skips only the fixed sizes. I am moving the show-and-wait sequence into the fixture as show(), which starts the app first if it is not already running. That lets the layout tests and their restart() call it directly.

Here shown() keeps its job of sizing the widgets, because the sizes have to be set before the window is shown. It then hands off to f.show(). Since app already exists by then, show() will not start it a second time. poll() calls AppFixture::settle() directly. No test behaviour changes, so the existing tests already cover this.